When a save or a slip's staging has to wait on another station, the wait notice always shows the same general text, even when what it is really waiting for is another station of the same employee finishing a print. Staff then think a database write is stuck. The notice should say what it is waiting for. For a staging held by another station's slip, it should say "Waiting for another station to finish printing...". The notice must also stay inside the window it covers, even when that window is narrower than the notice's line, so that no part of it is drawn off the window.

Today the test's WaitWatch stands between the connection and the real notice. It counts calls and forwards `waiting(qint64 waitedMs)` to the notice. That call carries only how long the wait has lasted, so the notice cannot tell a wait on another station's write from a wait on another station's staged slip. The staging test accepts this and compares the notice text against the general `ui::LockWaitNotice::text()`. The Probe window records whether the notice appeared and what it said, but not where it was. It is shown at 200 by 100 without being made active.

The cause is in the listener interface. Whoever takes a lock knows why it might wait, but that knowledge never reaches the notice. I could have the notice guess from the lock's resource name, such as the "VelmorStagedSlip:" prefix, but that ties the user interface to lock naming. Instead, the reason should travel with the wait. Each caller states it through a `db::WaitFor` value given to `takeApplicationLock` and to `db::ApplicationLock`. It then reaches `LockWaitListener::waiting(qint64, db::WaitFor)`. The staging passes `db::WaitFor::Printing`, and the notice picks its text from that. Ordinary write waits should probably keep the general text, and the first notice test still expects `LockWaitNotice::text()`.

Every override of `waiting` has to take the new argument. That includes WaitWatch here, which must forward `what` unchanged, and the recording and heard listeners in the other tests. Every call that takes an application lock in the tests now names `db::WaitFor::Printing`. The outpatient save test gains a case where another station is printing past the time-out, and the staging error message has to say so.

On placement: the probe window is narrower than the notice's line, which is the edge case that matters. A notice sized to its text, or placed relative to the screen, could spill past the window's edges. I want the window activated and waited on with `QTest::qWaitForWindowActive` as well as exposed. The notice probably follows the active window, so a test that only shows the window could see the notice land elsewhere and pass or fail for the wrong reason. `noticeInside` starts true and is checked on every paint where the notice is on screen. One frame outside the window's geometry is enough to fail.

The tests should pin down three things. The staging wait shows exactly "Waiting for another station to finish printing...". In both the ordinary wait and the staging wait, the notice lies inside the window's geometry every time it is seen. The existing guarantees still hold: the window is painted while waiting, the notice first appears no earlier than 500 ms, `waitEnded` is called once, and the staging goes ahead once the other station's lock is released.